Loading large data files is slower than it needs to be. Two costs stand out. Every field read goes through an out-of-line call, even though the common case is only a bounds check and a memcpy. Reading the whole file also copies everything through the stdio buffer first. Loading should get faster without changing behaviour. A truncated file or a bad element count must still mark the stream bad, log the same report line and return false.

Today `cFileStream::ReadBytes` and `ReadCount` live in the source file. `ReadInt` calls `ReadBytes`, so every int in a record costs a real call. The success path is tiny: a check against `m_Data.size() - m_nPos`, a memcpy and an advance. I want that path inline in the header. The failure work is heavier: the `Fail` call, the message text, and for counts the `snprintf` into a 128-byte buffer. That goes into private out-of-line helpers, `ReadFailed` and `CountFailed`, so the inline bodies stay small. I prefer this to moving everything into the header, which would drag the formatting into every caller.

Semantics have to match. The old `ReadBytes` returned false on an already-bad stream without logging again. Because the inline version folds both cases into one branch, the helper must call `Fail` only when `m_bBad` is not yet set. `CountFailed` still sets n to 0.

For `ReadWholeFile`, the known-size case is a single read into our own vector, so the stdio buffer only adds a copy. I turn buffering off with `setvbuf`. It has to sit right after the open, before the `fseek`, because it must precede any other operation on the stream. The growing-file path then reads unbuffered too. That probably doesn't matter if its pieces are large, but it still needs a look.

Tests should pin down several things. A truncated file gives the same message and `Bad()`. A negative count, or one too large for the bytes left, gives its message and leaves n at 0. A second failed read on a bad stream does not log again. Loaded data is byte-identical to before.